Importing a large backup freezes the GUI because the merged vault file, megabytes of text, is validated, encoded and decoded on the GUI thread when it is written. That work should happen off the GUI thread. Failures should still be reported at the step that writes the file.

Today `persist` takes an envelope and does everything inline. It validates the envelope, picks the bytes (the handed-in source bytes or `prettyEncoded(envelope)`), checks them against `maximumFileBytes`, and later decodes them for `authenticatedEnvelope_`. `importBackupSteps` already runs the merge on a worker, but it hands back the envelope rather than the file's bytes, so this costly part still runs inside the GUI-thread `atStage` call. I want to split out a static, pure step that produces the bytes plus the decoded envelope, or nothing when the source bytes do not decode. I also want a `persist` overload that accepts this prepared content. The old signature then just composes the two, so other callers keep working.

The worker has to catch a failure from preparation, such as an invalid envelope or a file over the bound, and carry it back as an exception_ptr. It is then rethrown inside the "Import: lokalen Hortel zusammenführen" stage, so the error lands where it did before. On a whole restore the backup bytes are still used as the source. A test should show that a large import stays responsive on the GUI thread, which probably means the benchmark helper's event-loop setup needs a look. Another test should show that an oversized file still fails at the same stage.